When the manual window opens at a chapter, it often stays at the first page instead of jumping to the requested chapter. The jump should work even when the window is freshly created. Separately, the title should lead with "Anleitung" and end with "Saldorama", so the window can be told apart in task lists.

Right now ManualWindow::open calls showChapter before show(). For a window it has just made, the PDF view has no real size at that point. As the comment I'm adding says, it cannot scroll to the page until it has its size, so the chapter request is effectively lost. Moving the call after show/raise/activateWindow helps in cases where the view is already laid out, such as a reused window. A fresh window may still have no final geometry until the event loop runs layout. So I also queue a second showChapter with QTimer::singleShot(0, window, …). Passing the window as the context object means the call is dropped if the user closes it first. That matters because of WA_DeleteOnClose. I capture the raw pointer and the chapter by value.

An alternative would be overriding showEvent or resizeEvent and remembering a pending chapter. That means more state for a one-shot need. Calling showChapter twice should be harmless if it only scrolls, but that still needs a check.

A test should open a new window with a chapter, process events, and confirm the view sits on that chapter's page. The title change is just reordering the string.